The report engine links the window system directly: the progress window, message pump, start timer and message boxes are all hard GUI dependencies. The engine should run headless, with the GUI supplying those pieces when it starts up, so non-GUI builds and tests need no window system.

Today TfrxReport owns a concrete TfrxProgress and builds it with make_unique in InternalOnProgressStart. vuzProcessMessages calls gui::Application directly, and the vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg helpers go straight to gui::MessageBox using raw int flags. I want the engine to hold only a TfrxCustomProgress. A factory, vuzCreateProgress, supplies it and may return nothing, so Execute has to be guarded. Message boxes, the message pump and the timer become hooks that ReportClassesGuiStartup installs through vuzUseGuiHandlers. Without a GUI, errors go to the error output, a question answers its default button, and vuzCreateTimer hands back a timer that never fires. Confirm answers and the dialog form's modal results move to rtl::TModalResult and rtl::TMessageBoxFlags.

The report windows test reads ProgressWindow and needs the concrete type for Message(), so it has to downcast to TfrxProgress. It also includes vuzUtils_gui.h. The test should still check that the page message appears during the run and that cancelling ends the run.